When a wait on several objects includes a mutex shared with other processes, two things go wrong. If the wait is on all objects and cannot have every one of them yet, whatever another process has handed it stays stuck with that wait, so waits queued behind it in other processes stall. And when the mutex's shared state cannot be inspected at the moment, the wait has no way to block until the mutex notifies it. It can only fall back to periodic polling. Waits should stay blocked without cost and pass a handed mutex on, just as a signal goes to the first wait it can satisfy.

Today `tWait::take` loops while `ready()` reports the objects signalled. For each object shared with other processes it asks for that process-side share. A Busy answer sets `busy_[i]`, so the object counts as not signalled until `lookAgain()`, kOutsidePoll later. A Failed answer ends the wait with `kWaitFailed`. That fits "another wait came first". It does not fit the mutex's new case, where its shared state cannot be looked at now but it will notify once it can. Treating that case as Busy would poll for no reason. So I'm adding a separate per-object flag that lasts only for one call of `take()`. It is cleared at the top of `take()` and checked in `ready()` next to `busy_`. The wait then sleeps until the object's `notifyAll` and looks again fresh, with no timer involved.

The second problem is a wait on all that returns false. The mutex's file may already have handed this waiter the lock as the next in line. If the wait cannot take everything, that hand-off sits idle while other processes' waits queue behind it. So before `take()` returns false with `waitAll_` set, I let every shared object decline what it was given. The Mutex implements this by passing its line on, but only when it is not itself holding the mutex. Waits on any need none of this, because they take the first signalled object.

The two answers index two separate `std::vector<bool>`s, the one chosen by the share result. A test should pin down several cases. A Later answer must leave the wait blocked, not failed and not polling, until the mutex notifies. A wait on all over a cross-process mutex and an unsignalled event must let a second process's waiter acquire the mutex. A Failed answer must still end the wait.